The journal of clean-ups and restores is meant to be append-only. Several threads and processes may write to it, but today the writer can still change lines that are already in the file. After a short write it cuts the file back to its earlier size, which could remove a line another writer appended in the meantime. It also reads the last byte so it can close an earlier torn line.

The journal should only ever grow. A torn line should stay where it is, and reading should pass over it without losing the next record. When an append fails, the caller should learn why, not just that it failed.

Cleanup records should also say which deletions have an unknown outcome, whether the new version's outcome is unknown, and any errors from the recheck, from the journal itself and from creating the new version.

Today `append_line` opens the journal with `O_RDWR | O_APPEND`. It reads the last byte with `pread`, and if the file does not end in a newline it prepends one to close a line torn by an earlier crash. It then issues a single `write`. If that write comes up short, it remembers the error and calls `ftruncate` back to `size_before`, on the grounds that "nothing else appends to the journal". That premise no longer holds, because appends can come from any thread and any process. Any other writer could have added its line between our write and the truncate, and the truncate would cut that line away. The last-byte check is racy for the same reason.

I want the writer to stop reading and stop cutting. Because the file is only written, I open it `O_WRONLY`. I loop on `write`, advancing a `done` offset, so a short write is finished by further writes instead of being undone. `EINTR` retries the loop. A negative return or a zero return ends the loop with an error naming how many bytes of the line went out; a zero return carries no errno, so it gets no strerror suffix. A static mutex serialises appends within this process, so a short write finished by a second write cannot have another thread's line wedged into it.

The alternative the old code suggests is to keep the truncate but guard it, for example with a file lock. That still rewrites a shared file and would put locking into every writer. I find it simpler to leave a torn tail for the reader. If the writer dies mid-line, the next append begins on the same text line right after the fragment. The reader has to resume at the last `{"kind":` inside such a line, which works because a quote inside a JSON string is escaped. If that marker is absent or at position zero, the line is simply skipped. This relies on every line's JSON starting with its `kind` member. I need to check how `ascii_line` orders keys, and the test asserting the appended bytes begin with `{"kind":"cleanup"` pins that. The folder sync on the first write now keys off `status.st_size == 0` from the earlier status check.

Callers also need the reason for a failed append, not just a bool. A cleanup that cannot record itself ahead of deleting should be able to carry that message into its final entry. So the append methods return a small result holding an optional failure message, with an explicit bool conversion so `if (journal.append(...))` still reads naturally. While doing this I fold the duplicated try/catch of `append_line_for` and `append_interruption_noted` into one `append_text`, which still prints the single line on failure.

`line_for` gains `unknown` (same shape as `failed`, so I share a lambda), `new_version_unknown`, and nullable `new_version_error`, `recheck_error` and `journal_error`, with a helper for optional text. The reader's `take_outcome` picks these up into the run's errors and blocked state. The header comment and the entry struct change to match, and callers using the bool results probably need a look.

The tests should pin several behaviours. An append after a torn start line leaves that fragment in place and writes the new line directly after it. `read_journal` then yields the earlier run plus the appended one as finished, with the right `flow_id`. A failed append prints exactly one line and converts to false. The disk-full case keeps the torn part rather than cutting it away. The expected cleanup line lists the new members with their defaults: an empty array, false, and nulls. The 0600 mode must still be enforced on an existing file.